The seam shader helpers (the small structs, FloorToInt, the texel readers, the samplers and SeamWeight00) are indented with two spaces. Neighbouring shader and half-float code is being moved to four-space indentation, which is probably the project's house style. The result is a mixed style that makes reviews noisy and lets automatic format checks flag these files. I want this file brought to the same four-space layout, with continuation lines realigned to match, and no change in behaviour. Every shader result should stay bit-identical.

Today the header-style helpers inside the seam_shaders namespace use two-space indentation for struct members and function bodies. That covers QuadVertex, VertexOut and TwoColors, plus FloorToInt, ByteTexel, ReadFast, SampleLinear, ReadClamped and SeamWeight00. The code itself is fine. The problem is purely layout: the companion files I'm touching alongside this one (the vertex/fragment/compute shader bodies, the compensation helpers and the half conversion routines) are all going to four spaces. Leaving this one at two would keep the codebase inconsistent and would likely trip a formatting check.

The cause is just that these files, like the companion files, use a two-space indent. The fix is to reindent the bodies and member lists by one extra level of two spaces. One-line functions that sit at namespace scope I leave exactly as they are, since they have no indented body. That includes Grey, IsByteColour, RowRamp and the sampler declarations. The namespace contents themselves stay unindented, as they are now.

I could instead switch the other files back to two spaces so everything matched this one. But the direction across the other files is clearly toward four, and this is the smaller, consistent move. Hand-tweaking only the lines that look worst would leave the file half-converted, so I reindent every body in the file uniformly, the same way a formatter would. That matches how the other files are being handled: comments re-aligned, and compact do/while loops split over several lines.

The one spot that needs care is the continued ternary in ByteTexel. The second branch, starting with the colon, is aligned under the question mark of the first line. When the return moves two columns right, that continuation line has to move two columns right as well, or the alignment breaks. The trailing comments in SeamWeight00 and on the QuadVertex texCoord member just travel with their lines. No line in this file gets long enough after the shift to need wrapping. I also need to make sure nothing semantic slips in: same expressions, same operator order, same literals such as 0.5f, 1e-6f and 1.0f / 255.0f. The BGRA-versus-RGBA channel order in ByteTexel, the FloorToInt adjustment for negative values, and the clamping bounds in ReadClamped must stay exactly the same.

Nothing else has to change because of this file alone. The other shader sources and the half-float helpers are being reformatted in the same sweep. If the project has a formatter configuration, it probably already specifies four spaces. That still needs a quick look, so that a later automatic format run doesn't flip things back.

For testing, the point to pin down is that behaviour is unchanged. The existing shader tests should pass with identical outputs, especially anything covering SeamWeight00's fallback paths. Those paths are when only one lens has a valid texel, and when both weights vanish and it returns the ramp. Also worth covering are ByteTexel's two byte orders and ReadClamped at the image edges. If a format check runs in the build, it should now accept this file. Comparing a build's shader outputs before and after would be a cheap extra confirmation that only whitespace moved.